Selective Bayes has no training path of its own over data split across processes: the attribute choice works from the whole training set on one process. I want distributed training to draw the same number of cross-validation records the single-process choice would, taken across every process's share from the global row count. Only that sample should be gathered for choosing, and the choice then shared with every process. Memory stays bounded and the selection rule matches single-process training.

Today selectAttributes works out its sample size inline. It counts the numeric attributes, sets modes to kModes or 1, and computes the per-record term cost times the class count. It divides kSelectionTerms by that cost to get what is affordable. It gives up when there are more rows than that and the affordable count is under kSelectionLeastRecords. Otherwise it samples min(kSelectionRecords, affordable) rows. None of that is reachable from outside. A distributed caller knows only its own share plus a summed total, so it cannot decide how many global positions to sample, or whether to skip the choice, without repeating the arithmetic. I'd rather lift it into one function that takes the data's schema and a row count, and have selectAttributes call it. Both paths then share one rule, with no copy to drift.

The function reads attribute types from the Dataset instead of terms.numeric. I need to check that these always agree, or the two paths could size differently. It also caps the result at rows. So an empty row set gives 0 and no choice is made, where before sampleRows probably ran on nothing. Zero means "make no choice," so callers test for it. The distributed trainer needs its own changes: sum the row counts, sample positions, gather the sample to rank 0, select there and broadcast the result. Tests should pin that the two paths pick the same sample size, including the cutoff, and that a zero row count yields no choice.